SaveToFile on the GDI+ path judges the caller's pixel descriptor with its own partial check, built only after a working image already wraps the descriptor. It should reject the same unusable descriptors as the other platform's save path, so callers get one consistent VIU_E_FAIL rule.

Today SaveToFile builds a CImageARGB over desc->data first and then tests the working copy's fields. It requires non-null data and a stride magnitude of at least width * 4, computed in int64_t. That covers a short row but not the other things GDI+ relies on. It never checks the dimensions or that height rows at that stride describe a sensible buffer. The other save path has its own different rule (non-zero stride, multiple of 4). So the two platforms accept different inputs. I'll move the test into one shared inline helper, IsEncodablePixels, next to the path helpers. It hands the stride's magnitude and 4 bytes per pixel to IsUsableBuffer.

The helper has to reject INT32_MIN up front, because negating that int32 value overflows. A negative stride means bottom-up rows and should still pass when its magnitude is large enough. I'll run the check on the descriptor before constructing the working image, so nothing wraps a buffer we then refuse. The POSIX SaveToFile should call the same helper and keep its own width, height and stride % 4 conditions. Tests should cover:
- null data
- a stride shorter than the row
- INT32_MIN
- a valid negative stride
- dimensions whose byte count is probably too large for IsUsableBuffer to accept

Each should give the same result on both platforms.